A file written piece by piece, such as a download, can be damaged between being written and being used. Its bytes may sit only in the system cache and be lost in a power cut. Another step moves it into place by name, so what lands at the target may not be exactly what was written and hashed. The file interface needs three things. It must be able to force written bytes onto the disk. It must be able to move the still-open file over its target in one step. It must be able to give a file a second name on the same volume.

Today WritableFile offers only write and close. create_file opens with GENERIC_WRITE and shares for reading only. Nothing puts the data on the disk itself, so a power cut can leave a new file empty or short. The only way to put a finished file in its final place is rename_replace on Files, which goes by path once the handle is closed. In that gap the file is no longer held, so the bytes that land at the target are not guaranteed to be the ones written through the handle.

I am adding flush() to WritableFile, backed by FlushFileBuffers. I am also adding rename_over(target), which renames through the open handle. That keeps the sharing restriction in force until the file already has its new name, and the handle stays open on it. The Windows side does this with FileRenameInfo and ReplaceIfExists, which is why create_file also asks for DELETE access. I am documenting the read-only sharing on create_file, since the guarantee now depends on it. On Files I am adding hard_link, a thin wrapper over CreateHardLinkW that fails when the link already exists. It probably lets a caller keep the previous content reachable under another name while a new file replaces it.

The fake has to model all of this so callers can be tested. Files held open for writing must refuse other renames and deletes. Unflushed content has to be tracked so that a power cut rolls it back. rename_over must carry over the unflushed state when it moves a file, and must respect rename faults and the held-for-writing set on the target. Hard links need a denial fault. Tests should pin down three things: a power cut before flush loses the new file's content, a rename_over onto a name held by another writer fails, and a denied hard link surfaces as an error.